The tag-list service tests duplicate much of what the window tests already cover. The summary of the remembered player, falling back to the first listed entry, the missing-database message, removal, choosing a gamertag and profile read/save are all exercised again through the window, which calls the same service. Each test file also keeps its own copy of the code that opens the SQLite file and seeds it. The service tests should keep only what the window cannot observe: the refusal of an already-listed gamertag and the logged text of a failed statement. Seeding should be shared.

Right now this service test file opens the program's database without any window. Its header comment claims it covers what the command line and the window both rely on. In practice it tests the player summary, the fallback from an unlisted current player to the first entry (including the INI write-back), the missing-database message that ends the program, add and refuse, confirm-and-remove, choosing a gamertag, the statement logged on failure, and profile read and save. Most of that passes through readPlayerSummary, TagList and the profile functions. The window tests call those same functions, so the same behaviour is checked in two places and both sets need updating whenever it changes.

My plan is to trim this file to what only the service level can observe. One is AddFlagsAKnownPlayerAndRefusesAListedOne, which checks that a gamertag already in the list is refused and that the list stays at four entries. The other is AFailedStatementIsLoggedWithItsText, which closes the database and checks that the log record carries the "[App.TagList]" tag and the exact SQL with the doubled quote in O''Neil. The rest I drop here: summary, removal, choice and profile. I'll rewrite the header comment to say they are covered through the window in SummaryTest, TagListTest and ProfileTest. Before I delete anything, I still need to confirm that those tests cover each dropped case. The ones I most want to confirm are the INI write-back when the current player is unlisted, the single message for a missing database, and the trimming of the quote on save.

The other duplication is the seed helper. This file and the program-folder test each contain the same sqlite3_open/sqlite3_exec/sqlite3_free/sqlite3_close sequence, and each asserts SQLITE_OK and prints the message on failure. I want one shared helper in the test support code, test_support::runSql, that takes a path and SQL text and returns the error text, or an empty string on success. Returning a string instead of asserting internally lets callers write ASSERT_EQ(runSql(...), ""). A failure then shows the SQLite message directly, and the helper doesn't need gtest's fatal-assertion rules, which only apply inside void functions. In this file SetUp calls it directly on state_.dbPath with kWorld. ProgramFolderTest keeps its own seed wrapper as a one-line call so its many call sites stay the same.

With the tests trimmed, several includes become unused. sqlite3.h goes, since the shared header replaces it. core/IniFile.h goes because the ini() helper existed only for the dropped INI checks. taglist/Profile.h goes with the profile test. PlayerSummary.h stays because read() still calls readPlayerSummary, and both remaining tests call read() first to load the tag list state.

Some edge cases need care. runSql has to return an empty string, not a null-versus-empty mismatch, so the comparison with "" holds. It also has to close the handle even when exec fails, as the inline code does now, so the copied database isn't left locked for the Session that opens it afterwards. The file copy and INI write in SetUp stay as they are.

Elsewhere, I'll tighten StartUpTest's close-during-download check while I'm in that area. It will also check the message title "Error", and the assertion that the Top key is unwritten gets a short explanation. For tests, the two remaining service tests must still pass against the seeded world, the program-folder tests must seed through the shared helper with unchanged results, and the window tests listed above must cover every behaviour dropped from this file.